If a board is still open when the program opens a device again, the new open fails: the driver opens a board only once, so it finds the board held by ourselves. This happens after a failed attempt or after an init without its reset, whether the device is opened by id or by serial. Reopening should always start from a closed board, so the old handle is not lost and the retry can succeed.

Today OpenById and OpenBySerial each end with the same sequence. They call m_HwDevice.FindById(m_DeviceId), then m_ServerDevice.SelectDevice if that succeeds, and Close() on failure. Neither closes a board that is still open beforehand. FindById then overwrites the old handle, which can never be closed afterwards. The retry loops in the API layer (InitTwice, kzmBGIinit) get around this with RetryClose, which calls g_Prog.Close() before the second attempt. That covers only the retry, not an init that was never reset before the next open.

I'm moving the shared tail into one private FindAndSelect that first calls m_HwDevice.Close() and then does the find and select. Both open paths use it, so RetryClose and its call sites can go. The behaviour model gets the same close before its find. I want the close to happen at the hardware level rather than through a full CProg::Close. That probably keeps the id, serial and server state the earlier branches have just set up, though that still needs a check. A test should open, init without reset, and reopen by id and by serial, then expect success with no leaked handle. It should also cover the ANY_DEVICE retry still working without RetryClose.